When the application quits, only the main window is closed. Other open windows, such as a running presentation or the waiting window, are never asked to close, so their players, sync thread or pending requests may keep going during shutdown. Every visible window should close at quit, as at any normal exit.

Today QuitApplication closes MainWindow if it exists, whether it is shown or hidden behind a presentation or the waiting window, and then makes every loop end, the modal ones included. Nothing asks the remaining top-level windows to close. A presentation window or the waiting window therefore never runs its close handling, which is probably where it stops its players, its sync thread or its requests. The fix is to close each visible top-level window right after the main window. I don't want to lean on the toolkit's own quit for this: the existing comment notes it asks each window to close, and a window that refuses, like the server selection sheet, would hold things up.

I take a snapshot of the visible windows first and keep each one in a QPointer, because closing one window can delete or hide another while I'm iterating. Before each close I check that the pointer is still valid and the window is still visible. If a window refuses to close, it simply stays open, and the existing loop-ending code still ends things. A test should check that a presentation's and the waiting window's close handlers run at quit, and that a refusing sheet does not block the quit.